The session layer's calls only report success or failure. Hosting, joining, starting or asking a search, creating or destroying a player, and sending a message each give back null, false or nothing, so a caller cannot tell a bad argument from a session that isn't there or a limit that has been reached. I want every such call to say why it was refused, and the tests to check each reason. The tests should also stop depending on whatever else runs on the machine, and should show that a host still gets found when most session ports are already taken.

Today `hostNetSession`, `joinNetSession`, `joinFoundNetSession` and `startNetSearch` return a pointer that is null on failure. `createNetPlayer` takes an out parameter and returns a bool. `askNetSearch` returns a bool. The tests never look at what `destroyNetPlayer` or `sendNetMessage` return. The host in `WaitingMessagesStayBounded` builds the message header by hand: it copies the sender into bytes 0–3, zeroes 4–7 for "every player", and puts the type at byte 8. That repeats the layout the session layer reads with `statedSender` and `statedAddressee`. The tests also host and search on 127.0.0.1 using the real session ports, so anything else holding those ports or answering searches can change what they see.

The session layer now returns results that carry either the value or a status such as Ok, NotFound, InvalidArgument or Failed. Sends and destroys return that status directly. So the tests change with it. I'm adding a small `orNull` helper that turns a failed pointer result into null. That way the existing fork-and-retry loops stay readable and don't each have to test the result first. `createNetPlayer` now gives a result holding the id, which replaces the out parameter. Asserting on the result and then dereferencing it is the natural pattern. In the host child, I build that result as Failed when there is no host, so the later check covers both cases.

The header layout now lives in the wire unit as one read and one write: sender and addressee little-endian, then the type. I want a test that pins the exact bytes. Distinct sender and addressee words should come out as 1,2,3,4 and 9,10,11,12, the type byte should follow, and a marker byte after `MESSAGE_HEADER` must stay untouched. Reading the header back must return the same three fields. The flood test then uses the writer instead of raw `memcpy`.

For refusals, I'll check one case per reason against a real host. Sending to everyone is Ok. Sending to a local player is also Ok: the host accepts it but never delivers it. A remote addressee from a machine that isn't there is NotFound. A sender that isn't local is InvalidArgument, and so are a size one byte short of the header and one byte over `NET_MAX_MESSAGE`. I'll size the payload buffer to the larger of the two sizes so the short case still passes valid memory. Destroying an unknown player is NotFound, and destroying `a` twice is Ok then NotFound. Creating players until the per-machine limit must end in Failed with exactly `MAX_PLAYERS_PER_MACHINE` players listed. That also shows a refusal leaves the list unchanged. Joining a name nobody hosts, with a short 300 ms wait, is NotFound. An over-long name and an address with a non-numeric port are InvalidArgument. The addresses the search refuses now say InvalidArgument instead of just null.

For isolation, each networked test creates a test-support network of its own. The port test goes further: it needs the session ports to be actually free, so it skips when that network can't be had. It holds every session port except the last, from `NET_DEFAULT_PORT` for `NET_PORT_COUNT - 1` ports. It then forks a host, searches 127.0.0.1 until the game is named, and expects it on the last port. Joining it and creating a player must let the child exit 0. That shows the host scans for a free port and that searches ask all the session ports. The port constants and the game and search types have moved beside discovery, so the tests include that header.

The session code also needs a look, to make sure every refusal path returns the status these tests expect. The runtime's net unit is the other caller and has to adopt the same results and header helpers.